Every SpringBoard icon-list message is spelled out as a raw selector string in three places: where SBIconListView defines it, where its C++ wrapper sends it, and where tests or extensions hook it. Each of those places also restates the argument and return types by hand. A typo or a type mismatch between the three compiles without complaint and fails only at runtime, if it shows up at all. Each message should be declared once, with its selector and signature together. Defining, sending and hooking should then all go through that declaration, so the compiler catches mismatches.

Right now SBIconListView::registerClass installs each method with SBAddMethod or SBAddClassMethod, giving a selector string and a lambda. The matching wrappers, such as icons(), orientation() and maxIcons(Class), call msgSend with their own copy of the selector and an explicit return type. Wherever a test wants to observe a call, it repeats the selector a third time along with template arguments that must match the signature. The test recorder also keeps a map of saved IMPs keyed by class name, an instance or class marker, and the selector. Nothing ties these copies together, so "indexForCoordinate:forOrientation:" could be misspelled in one spot, or a test could claim uint64_t where the method returns int64_t. The build would still pass.

The fix is one typed declaration per message, gathered in an SBIconListViewMessages struct in the header. Each entry is an ObjCMessage parameterised by receiver and function type and initialised with its selector. The struct's comment says SpringBoard defines and sends messages through it, and an extension replaces them and calls the replaced method through it. Registration becomes SBIconListViewMessages::icons.addMethod(cls, lambda), and the wrapper becomes SBIconListViewMessages::icons(this). I could keep the msgSend wrappers and only centralise the selector strings as constants. That still leaves the types restated at every call site, which is the part most likely to drift silently. A typed message object checks the lambda's signature when the method is added and the arguments when it is called.

Class methods need care. maxIcons, iconColumnsForInterfaceOrientation:, iconRowsForInterfaceOrientation: and maxVisibleIconRowsInterfaceOrientation: used SBAddClassMethod and were sent to a Class. Their lambdas take Class self, so I'm relying on addMethod dispatching on that receiver type to install them on the metaclass. The hidden part of the struct presumably declares them with a Class receiver. I need to check that ObjCMessage handles this; otherwise these would land as instance methods and kindOfListClass would receive the wrong thing. NSNotFound from firstFreeSlotIndex and the CGPoint and CGSize struct returns should pass through unchanged, since the lambdas are the same.

Other changes come with this. Because ObjCMessage<SBIconListView, RefPtr<NSArray>()> names the return type, the header needs the full NSArray include instead of a forward declaration. The class moves to RuntimeInstance<UIView>, which probably supplies the runtime identity and makes the hand-written className() override unnecessary. SBAddViewMethods becomes SBViewMessages<SBIconListView>::addTo. I'm also adding a static create(model, orientation, className) that builds the view and passes it through SBBecomeInstanceOf. That gives callers one way to get an SBRootIconListView, SBFolderIconListView or SBNewsstandIconListView, which kindOfListClass relies on. The same pattern is applied to SBIconController, and other registered classes should follow so the test recorder can use messages everywhere.

In the test, record now takes the message and the class and hooks through message.hook. The saved implementation is a typed object kept in a static std::deque, not a std::map. A deque never moves its elements as it grows, so the pointer each hook captures stays valid for the whole process. Logging uses message.name(), which keeps the recorded "selector ReceiverClass" strings identical to before.

Tests should confirm that the recorded call log for each replaceable message still matches what it was, including the class messages. They should also confirm that the geometry answers (maxIcons per list kind, rows and columns per orientation) are unchanged. Finally, a list created through create reports the requested class name.